The FormProbe tests have two separate modal showings that check overlapping things. One checks that focus starts on the first control in tab order and that the form closes with mrCancel. The other checks that Enter presses the focused button and Escape does nothing. Every modal showing costs time and adds flakiness. These two should be one test that still checks everything both check now: initial focus, the key handling, the modal result and hidden state afterwards.

FocusStartsOnTheFirstControlInTabOrder creates the form and shows it modally. In a posted action it checks that ActiveControl() is &form.First and then closes the form. It expects ShowModal() to return mrCancel and the form to be invisible afterwards. EnterPressesTheFocusedButtonAndEscapeNothing shows the same form modally again. It checks that GetFocus() is First's handle, posts VK_ESCAPE and then VK_RETURN to it, and closes in a nested PostAction. It ignores the ShowModal result and checks only that FirstClicks is 1. Both start from the same state, so the first test's checks fit straight into the second test's action. This matches how sibling suites are being merged (the help-form Tab test, the new-base editor tests).

I keep the key test's structure and add the ActiveControl check before the GetFocus check. I assert ShowModal() == mrCancel and Visible() false after the close, and rename the test so its name covers all of it. Escape must still not close the form, or the nested Close and the click count would show it. The close happens through Close() in the nested action, so mrCancel should still be the result. The merged test pins the initial focus, one click from Enter, no effect from Escape, the modal result and the hidden form. ModalShowingDisablesTheOtherWindowsUntilItCloses stays as it is.